Every frame, the score readout is drawn as text twice: ten dim zeros, then the digits over them. That is wasted work when the value has not changed. The score should reuse what it already drew while looking pixel-for-pixel the same, including near the buffer edges and after the font changes.

Today drawScore registers its area with drawnAreas and then calls textout_right_ex twice on backBuffer. First come "0000000000" in 0x445566, then std::to_string(value) in the default colour, both on black. The score usually stays the same across many frames, so it is better to render the readout once into a small bitmap and blit it, right-aligned by subtracting the image width from x. I am adding a scoreImages holder that hands back a picture for the value and the back buffer's colour depth. It keeps a limited number of pictures and builds the rest again when needed. If it cannot give an image, I fall back to drawing the readout directly, so a failed allocation still shows the score.

The kept pictures must be forgotten when the font changes, or the blit shows stale glyphs. They also have to be released in destroyDrawingBitmaps next to windowPictureLost. Tests should compare against the two direct text calls in several places, including partly off the back buffer, where blit clipping must match text clipping. They should also cover more values than the holder keeps, drawn twice over, and a swapped-in block font.